A phonebook reading that meets "ERROR" replies or a phone that goes silent can still look like a good backup. The reading should go on past refused requests, count what failed, and end with a single summary of how many records came of how many, and say if the phone fell silent. The user then knows when a backup is incomplete.

Right now the check for a reply ending in "ERROR" exists twice in this file. One copy is the file-local EndsWithError in the anonymous namespace, which SendATCommand uses to show its "AT Command Error" message box. The other is inlined as the last test in ReplyComplete. The phonebook reader needs to tell an "ERROR" reply, which it should count as a failed request before moving on, apart from a reply cut short. Only ReplyComplete is exported through the header, and it answers true for both "OK" and "ERROR" endings, so the reader cannot separate the two with it.

I'll move the helper out of the anonymous namespace under the clearer name ReplyEndedInError and declare it in the header next to ReplyComplete. ReplyComplete and SendATCommand then call it, which leaves one definition and no behaviour change in this file. The helper still needs at least five characters and a literal "ERROR" suffix. A test should pin that down: exactly "ERROR" is true, "OK" is false, anything shorter than five characters is false, and a suffix such as "ERROR\r" is false. That last case matches how ReplyComplete already compares.